The timer-queue tests that count the process's threads give wrong answers under ThreadSanitizer, because the sanitizer runtime adds a thread of its own when the first thread starts. The count should reflect only the timer queue's own threads, so the tests pass with and without sanitizers.

ThreadCount currently counts every entry under /proc/self/task except the dot entries. That includes the main thread and any thread the runtime starts. ThreadSanitizer starts one of its own alongside the first thread, so counts taken before and after the queue's threads exist are off by one. I would rather not special-case TSan or compare deltas against a baseline. A baseline would still be fragile if such runtime threads appear lazily, in the middle of a test.

Instead I'll read each task's comm file and count only names beginning with "timer ", which matches the queue's "timer queue" and "timer worker" threads. This relies on those threads setting their names that way, and that is worth confirming where they start. comm is truncated to 15 characters, but the prefix survives that. Reading a task that has exited leaves the name empty, so it simply isn't counted. That means the tests' expected numbers probably need checking, since the main thread no longer counts. I'll need fstream and string.